When the saved download list file is damaged (for example, a single corrupted byte inside one record), loading it should not cost the user the rest of their list. Today a corrupt record probably ends the reading or goes unnoticed, and the next save writes over the only copy of the original bytes. Every record that still reads should be loaded. The user should be told how many downloads could not be read and where the damaged file was kept. That file must be moved aside under a dated name and never overwritten, including when this happens twice in the same second.

The reader keeps every complete record of a cut-off file, but a record is just a run of length-prefixed texts and integers. If a byte inside a record changes, nothing tells the reader where that record ends or whether it is whole. So a flipped byte in the middle record's URL is probably either read as a wrong URL or throws off everything after it. The manager then saves over the file at shutdown, and the evidence is gone. I want each record framed: a fixed-size header holding its byte length at offset 4, probably with a check value before it. The reader can then drop a bad record, skip to the next frame, and count the loss in an `ItemListDamage` out-parameter on `decode_item_list` and `read_item_list`. Files written before frames existed must still load, so the reader needs to tell the two layouts apart. The encoding tests compare bytes against the old layout, so they should strip the frames before comparing. The fuzz target should also require that a clean write and read reports no damage.

In the manager, `load_list` should keep what reads and still return 0. When damage is found, it renames the file to the list path plus ".damaged-" and a timestamp taken from the clock. If that name is taken, it adds "-2". It also posts a message giving the count and that path. Renaming is better than copying and then saving, because the aside file stays byte-for-byte what was on disk.

The test builds three resting items so none of them start, corrupts the "b" of "/b", and loads the list twice at a fixed `ManualClock` time. Each time it checks the message, that the aside file matches the damaged bytes, and that after `end` the rewritten list reads with no damage and holds exactly the a and c URLs. At the end it checks that the second load left the first aside file untouched.